On a hostfs-backed block device, calling fsync_bdev does not make the host filesystem write its dirty data back. Data written through the mount can stay in the host's cache, so the disk image does not hold it after an fsync. fsync_bdev should push the host fs's dirty data to the backing disk, the same way freeze already reaches the host fs.

Separately, the error logged when a freeze cannot find the host fs says "not the root of the host mount". That is misleading. It should say the mount point is not on the host fs of the export, followed by the error text.

Today hostfsFreeze opens the mount point with openVerified against the loop device. When that fails, it logs "not the root of the host mount" with strerror and gives up. fsync_bdev on the same device apparently does nothing for the host side. Writes made through the mount sit dirty in the host's page cache until the host decides to flush them. A caller that syncs the block device expecting its contents to be durable gets no such guarantee. I want fsync_bdev to locate the host fs behind the export and make it write back, probably through the same verified-open path that freeze uses.

Reusing that lookup means the failure wording has to fit both callers. "Not the root of the host mount" does not describe what openVerified actually checks, so the message becomes "not on the host fs of the export: " plus the errno text. The covered-mount freeze test, which expects "No such device", then checks the new string.

The lock comment also changes. The hostfs table lock was a leaf that was never held across host ioctls. Now it must not be held across any host system call, because fsync is one. Looking up a host super block takes sb_lock while the table lock is held, so sb_lock sits beneath it in the lock order.

The new test writes a 4096-byte pattern into a file on a freshly made fs, then scans the raw disk image for that pattern. It first asserts the pattern is absent. Otherwise a write-back that had already happened would make the final check meaningless. It then calls fsync_bdev, expects 0, and asserts the pattern now appears in the image.